The child-descriptor tests wait on helper processes with fixed time limits written inline: 10000 ms for the plugin check and 20000 ms for the helper's pipe. Other process tests pick their own numbers too. On a slow or busy machine these limits can fail tests that are otherwise correct. The tests should share one generous start-up limit so their results depend on behaviour, not machine speed.

Right now this test file hard-codes two waits. CheckPluginApart is given 10000 ms to check the example plugin before the test looks at the descriptors the program holds. The helper test polls the read end of its pipe for up to 20000 ms, and then expects the pipe to be closed and the helper still running. Neither number means anything in itself. Other process tests use other numbers again: 5000, 15000, 30000 and 20000. When a loaded machine runs past one of these, the failure points at the wrong thing. I want one shared start-up limit, test::kStartLimitMs, in a common header, child_wait.h, which the other process tests also include. That keeps all the tests in step and lets the limit be changed in one place.

I keep the deliberately short limits, such as the 1000 ms timeout that a hanging plugin is meant to hit. Those have to stay short on purpose. Only waits that should never be reached move to the shared value. I have to check that the test namespace resolves from this file. The assertions stay the same. Only how long we are willing to wait changes, so a slow helper still passes and a helper that really hangs or keeps the pipe still fails.